The catalog export benchmark prints only the wall-clock time of the export. That figure rises and falls with whatever else the machine is doing, so a slow run cannot be told apart from a busy computer. We are also about to change how the export writes pictures to disk. The benchmark should also report the processor time the export itself used, next to the elapsed time. That way runs on different days or machines can be compared fairly.

Right now the benchmark times window.mnuExportCatClick with a QElapsedTimer and prints that as milliseconds. It then counts the files and bytes under the output folder and appends ", FAILED" if the seams collected any errors or notices. Elapsed time alone mixes the export's cost with scheduling noise and disk waits. The picture writer is about to move from QSaveFile, which syncs every file on commit, to a plain QFile write opened NewOnly. I want to see whether the saving shows up as less waiting, less computing, or both. A processor-time figure next to the wall-clock one separates those.

I'll use std::clock from <ctime> rather than pulling in a platform API, since the benchmark is a small standalone main. I'll start it right after the timer and read it right after the export call, so both figures cover the same span. std::clock measures the whole process, which here is essentially the export. Its resolution is coarse on some systems, but rounding to whole milliseconds is fine. The exit code and the FAILED marker stay as they are. Only the printed line gains the "(… ms processor)" part, so anything that parses the output should be checked.